The "SilentBootLoader" bound test should model a boot loader that never answers at all during the bounded run. Today it reuses the fragment built for the noise cases, so it does not clearly show that a mute device ends in a time-out-driven boot loader error.

In the parameterised bound cases, the noise cases (such as F5xxNoiseInBootLoader) combine `kSilentBootLoader` with a noise setting and expect `MSG_LINE_NOISE`. The silent case builds its config as `kClassic + kSilentBootLoader` and expects `MSG_BOOTLOADER_ERROR` within 60000 ms. Sharing that fragment ties the "never answers" scenario to whatever `kSilentBootLoader` means for the noise cases. I still need to check exactly what it configures, but it is probably tuned for those cases. I would rather describe the scenario directly: a loader whose start is pushed out with `start_ms = 60000`, so it cannot respond inside the 60000 ms bound.

The start delay equals the bound. I need to confirm whether the emulator treats a start at exactly the bound as "never answered" or as just in time. The expected message, the remaining flag (true) and the 60000 bound stay as they are. The comment should say plainly that a loader which never answers is left to the per-attempt time-outs, and that each attempt restarts the deadline. The noise cases and NoGreetingAfterProgramming are unaffected.